The raster surface has no way to draw a polyline through fractional points. Callers can only chain MoveTo and LineTo through whole-pixel points. That has three costs. Sub-pixel positions are lost. A dotted pen restarts its one-on-two-off pattern at every joint. Wide pens are snapped to whole pixels before they are banded. The raster surface should draw such a polyline the way the vector surfaces do. A one-pixel pen should round each point to the nearest pixel, and its dots should run on across corners. A wide pen should keep its fractional positions and get round joins. A path whose points all coincide should still leave a dot.

Today RasterDc draws lines from integer endpoints only. ThinLine is a Bresenham walk that leaves out the end pixel, so a chain of lines touches each joint once. For a dotted pen it plots when `i % 3 == 0`, with `i` counting from zero in each call. WideLine converts integer endpoints into units of 1/(2q) of a device pixel by doubling, adding the odd-width offset and multiplying by `m_num`. It then tests every pixel centre against a band with round ends. That conversion and the band test live in one function, so there is no way to hand it fractional points. The comment above WideLine is also duplicated; the first copy is a stale, shorter version.

I want a DrawPolyline override that takes PointF points. For the thin case I reuse ThinLine rather than write a second Bresenham. I give it a `phase` argument, defaulting to 0 so existing callers are unchanged, and test `(phase + i) % 3`. It returns the number of steps, and the polyline adds that to its running phase. The dots therefore continue round corners instead of restarting. Opaque gaps still go white through the same branch. A dotted pen is forced to width 1, matching how DrawLine's odd check treats PS_DOT elsewhere.

For wide pens I split WideLine. It keeps its bounds and width checks and computes the 1/(2q) endpoints. The band arithmetic moves into a new Band function that takes those endpoints directly. DrawPolyline can then round `(2v + odd) * p` with llround from the doubles and call Band per segment. Joins come out round because consecutive round-ended bands overlap, so I need no explicit join geometry. I could have rounded wide-pen points to pixels and called WideLine, but that throws away the sub-pixel precision this change exists to keep.

There are several edge cases. Any coordinate at or beyond kCoordinateLimit in magnitude makes the whole polyline draw nothing. A width at or above kWidthLimit also returns early. Segments whose endpoints round to the same unit position are skipped; a zero-length band would just be a redundant dot. If every segment is skipped, I draw one Band from the point to itself, which is the dot LineTo produces for a zero-length line. In the thin path, count below two draws nothing, since the loop never runs. The wide path reads points[0] unconditionally, so count must be at least one there. The caller probably guarantees that; I should check.

The header needs the new override, the changed ThinLine signature and a private Band declaration. The other surfaces need their own DrawPolyline: PDF through QPainter's drawPolyline, and SVG as a polyline element with the same half-pixel offset for odd widths. I should check that the base GdiSurface declares the virtual and that the public Polyline entry point validates count.

Tests should check four things. Fractional points round to the expected pixels. The last end pixel is left out. A corner is drawn exactly once. A dotted path steps its pattern continuously across a corner, including the count of white gap pixels in opaque mode. One more test should draw whole-number paths with pen widths 1, 2, 5 and 8 and confirm the polyline covers exactly what MoveTo/LineTo covers. That checks that the polyline's bands agree with the ones WideLine draws through Band.